When a learner commits a word in the Wubi composer by typing more letters than needed, they see a hint about a shorter code or a phrase code. Nothing is recorded. The review notebook should learn which words were typed the long way. Those phrases should then not be credited as typed right, so review reflects real fluency.

Right now the commit path in the input handler emits committed, shows result.note through setNote, and then delivers the text. The composer's shorter-code check only gives back a note string. It keeps no record of which word or phrase the hint was about. Because of that, the progress log cannot tell that a phrase was typed character by character when a phrase code existed. The review pass only sees per-character tallies, so it would credit such a phrase as right.

I'll have shorterCodeNote also report the word the note refers to, as result.noteWord. The commit path then passes it to a new ComposerMode::noteLongerCode, which forwards to the progress log only when the word is non-empty and a log exists. The progress log keeps the list and uses it when it records reviews. I'm keeping the mode as a thin relay, like endCommit, so the composer stays unaware of the log. A test should check that a short-code commit notes the word, that a phrase commit notes the phrase, and that a commit with no hint notes nothing.